Chorus suggestions come out wrong because the repeat detection is unreliable. A drone, where every moment sounds alike, can still yield repeats. Real repeats get reported at several neighbouring lags as if they were separate. Their starts and ends spill a few units past the passage itself. The analysis should report each passage that comes back once, at its true offset, starting and ending where it actually does. A uniform piece should report no repeats at all.

Right now `findRepeats` uses a threshold of the larger of mean + 1.5·deviation and mean + 0.1 from `matrix.background`, and it judges each diagonal through a window via `along`. That has three weaknesses. First, in a drone the deviation is tiny but not zero, so a relative threshold still lets noise through. Second, a strong stripe also lifts the windowed values at lags ±1, so one repeat shows up as a bundle of parallel stripes. Third, a window reaching a few units past the real passage still clears the threshold, so the stripe starts early and ends late. Callers are moving from section groups to these repeats for choosing the chorus, and the analysis now builds the matrix from bar-summed chroma, so these flaws matter more than before.

My plan has four parts. I bail out early when the deviation is below 0.04, so a flat piece reports nothing. I put the threshold at mean + 0.8·(1 − mean), which means "close to identity" rather than "a little above average". I accept a window only if its value is at least as high as at lag−1 and, when lag+1 is still inside the piece, at lag+1, so only the best-aligned lag survives. When a run closes, I trim its ends by the per-unit `at` value so the repeat begins and ends where the passage does; the trimmed run must still reach `minLength`. Tests should check four things: a drone gives no repeats, a copied passage is found once at its exact lag, its reported start equals the true start, and a run trimmed below `minLength` is dropped.